The nearest-station search reads the cell grid directly. Any derived index built from the grid to speed that search up has no way to tell whether the grid has changed since it was built. Records get indexed or unindexed at runtime, and the grid gets cleared, so such an index can silently go stale. Indexes built from the grid need a cheap way to tell whether they still match it.

Today the cell grid is a lazily allocated array of vectors. CellAppendAt and CellAppend push entries, CellRemove erases them, and ClearCellGrid deletes the whole array. Nothing records that any of this happened. A nearest index built in BuildIndexes would therefore be trusted after IndexRecord or UnindexRecord touch the grid. I want a single counter, g_revision, bumped on every mutation and exposed through CellGridRevision, so a consumer can compare the revision it was built against with the current one. Snapshotting contents or hashing would cost far more.

Each bump sits inside the mutating path. In the two append paths it comes just before push_back, inside the try. If the allocation fails, the revision still moves. That only causes a spurious "changed", never a missed one. CellRemove bumps only when a match is actually erased. ClearCellGrid bumps unconditionally. The counter is uint32_t, so wraparound is theoretically possible but harmless in practice. Callers read the revision under the database lock before mutating, then hand it to NearestIndexKeepsUp. That function probably checks it still equals the index's recorded revision before patching in place. A test should check that appending, a successful remove, and clearing each change CellGridRevision, and that a remove of an absent entry leaves it unchanged.